The game needs a camera that decides which part of the world is on screen. It should follow a target, be draggable or scroll when the cursor touches a screen edge, stay within the level bounds, and tell the renderer where it is. The current level's buttons and text labels must stay fixed on the screen while the world scrolls. The camera should own those overlay items, so that a level's buttons can be found by name and everything can be cleared when the level changes.

I am writing the declaration of a `Camera` class. The viewport state, the scrolling and the screen overlay all go through one object. I have not confirmed how scrolling and overlay drawing are handled today, and I still need to check where that logic and its callers live. The overlay pieces it depends on are being declared alongside it. `TextLabel` is a `Transform` with text and an estimated width of 20 units per character, used to centre captions. `TextureManager` holds reference-counted textures that buttons will probably share.

I keep it a singleton. `Instance()` creates it on first use as `Camera(0, 0, 1280, 720)`, and `Destroy()` frees it. The game has one view, and the input and drawing code needs to reach it without threading a pointer through. I delete copying because the camera owns raw pointers. Buttons are stored in a `std::map` keyed by name, so `FindButton` is a single lookup. When a name is added twice, the first button stays and the newcomer is deleted. That keeps ownership unambiguous: the caller hands over the pointer either way and never has to free it. The font display-list bases start at 0 and are created only when first drawn, because a rendering context may not exist when the camera is built. `edgeScroll` also stands for the full-screen state, which I document so nobody is surprised by it.

`Update` covers follow, drag and edge scrolling, then clamping, publishing to the renderer, and carrying the overlay along by the amount moved, so the overlay stays fixed on screen. `ClearOverlay` must delete every button and label. Tests should pin down several things. A duplicate name keeps the original and leaks nothing. `FindButton` on an unknown name probably needs to return null. Clamping keeps the view between `boundsMin` and `boundsMax` when `clampToBounds` is set. Overlay positions shift by exactly the camera's movement. After `Destroy`, `Instance` gives a fresh camera.